Formatting many records with the same format text is slow. The scanner reads the format token by token from scratch for every record, and it reads it again each time a repeat group goes round. For a format run over a whole database, almost all of that work repeats what was already done. The format should be scanned once per text and the result reused: across records, and across repeat-group passes within a record. Output and error reporting must stay exactly as they are today. That includes formats evaluated from inside another format and formats that stop with an error.

Today `Scanner::Next` skips spaces and then does the full work on every call: it reads literals and numbers, upper-cases names into `tokText`, and runs a linear search of `kKeywords`. The engine copies the prepared text into a scratch string for each `FormatRecord` call. Because of that, nothing learned from scanning survives from one record to the next, and a repeat group that rewinds `pos` scans the same bytes again. The result of scanning depends only on the text, the position and the upper-case table, so I can record it. I plan a cache that keeps its own NUL-terminated copy of the text, a table from start position to entry index, and entries holding `kind`, `function`, `tokLen`, `tokText`, `litLen`, `intValue`, `number` and the end position. `Next` becomes a lookup that falls back to the old body, which I rename `Scan`.

I'm caching tokens rather than building a parsed tree because the evaluator is written around the scanner's fields and around rewinding `pos`. Replaying tokens keeps it unchanged. The cache is valid only while `text` still points at the cached copy. An error moves `text`, so the pointer check switches the cache off after an error, and I store only tokens scanned with `error == 0`. For the same reason, the evaluator can no longer reach literals through `sc_.text + value`. It needs its own saved `formatText_`.

A format evaluated from inside another one must not call `Use` with its own text, because that would replace the copy the outer format is reading from. The engine therefore counts nesting depth, and only the outermost run uses the cache; inner runs scan a private copy. `Use` compares both the length and the content, so a different text of the same size still resets the cache. The cache does not record the upper-case table, so whether `SetCodePage` should clear it needs a look. Separately, I'll skip the keyword search for names longer than six characters. I still need to confirm that the result, `&` becoming `Fn::Amp` and anything else `Unknown`, matches what the loop's fallback gives.

Tests should check that output is byte-identical with and without the cache when the same format runs over several records. They should cover repeat groups, a format that fails partway, a nested format call, and back-to-back formats that differ only in content.